When a number is too large for a double, parseNumber quietly accepts it and reads it as 0, so a huge input passes as a valid zero. It should be rejected instead, and callers should be able to tell "too large" from "not a number" so they can report it properly.

Today toDouble skips a leading '+' and hands the rest to std::from_chars without checking the result. When from_chars reports result_out_of_range, it leaves the value untouched, so v stays 0. As a result parseNumber's std::isfinite check passes, and a number far beyond double range parses as 0. Checking for infinity cannot catch this, because from_chars never produces one on overflow. So I have to look at r.ec. That code is also raised for numbers too small to represent, and those should keep rounding to 0. Since scanNumber reads no exponent, I can tell the two apart from the digits themselves. After skipping the sign and any leading zeros, overflow is the case where the next character is neither '.' nor the end of the text. To make this work I strip '-' as well as '+' and negate the result at the end.

I add the out flag to parseNumber as a pointer defaulting to nullptr so existing callers still compile. val keeps reading such a number as 0, and I note that in its comment. Callers that want to report overflow still need a look. Tests should cover a long run of digits, both positive and negative: parseNumber should fail with tooLarge set, and val should return 0. A fraction with hundreds of zeros after the point should parse successfully as 0 with tooLarge false. Plain numbers written with many leading zeros should be unaffected.